In Step 2 of the wizard, the filter list shows only each filter's name. Users can't see a filter's settings without opening it. The list should also state each filter's settings in plain words, and show the same text as the row's tool tip. Entering the step should show the picture chosen in Step 1. A picture shown fitted should stay fitted when the window is resized. A zoom the user chose should be kept until Best Fit.

Right now the filter tree has a name column and a hidden column 1 that holds the raw parameter string. So a user sees a list of bare names, and nothing tells two Blur rows apart. I'll add a third, visible column carrying the plug-in's own summary of its settings, give the existing columns names instead of bare numbers, and let the name column resize to its contents. I'd rather put the summary in its own column and tool tip than exposing the parameter string, because that string isn't meant for people. The italic, greyed "not installed" rows need care: a missing plug-in can't summarise anything, and its row should keep the existing tool tip explaining the skip.

For the pictures, I'll keep a flag saying whether the views are showing the picture fitted. Loading a picture or pressing Best Fit sets it, and a user zoom clears it. An event filter on both graphics views catches Resize. It reacts only for the view on the current tab, and it queues the refit, because the view lays out its viewport only after the filters have seen the event. The queued call checks the flag again, since a zoom may land in between. A second flag records that Step 1's current item changed, so entering Step 2 can follow it. Tests should pin down that a resize refits a fitted picture but leaves a user zoom alone, and that re-entering the step shows the newly chosen picture.